The About and splash windows need the shared program state only so they can restore their three text lines. The restore step writes into the state's ResultText, so merely showing either window overwrites the last operation result. Showing these windows should leave program state untouched.

Right now BuildAboutLine takes a ProgramState and puts the restored line into state.ResultText. ShowAboutLines then reads it back for each label. So every showing of TfrmAbout or TfrmSplash leaves line 3 in ResultText, and the header comment even describes that. Both window classes hold a ProgramState& state_ only to pass it through. I'll have the restore return the string itself as AboutLine(int index), with an empty result for any index other than 1 to 4. ShowAboutLines then just sets each label's text from that. With no state to carry, the constructors drop the parameter and the state_ member, and the splash header no longer needs core/ProgramState.h. Giving the windows a scratch ProgramState would also stop the overwrite, but it would keep a pointless dependency.

The callers in CreateDialogWindows need updating, and so do the tests. The aboutLines test should check that AboutLine(index) is empty exactly for the out-of-range indices. For the others, each character should equal its stored byte less kAboutScramble, and the length should match strlen of the stored text. The fit and rebuild-on-show tests should build the windows with no state and compare the labels against AboutLine.